The general-purpose widgets and the app-specific ones are tangled together. The stage tests pull everything in through one catch-all widget header. The kit's screenshot test draws the record pills, even though those pills belong to the app's record control. The call role used by the stage toolbar also lives in the stage header as its own enum, separate from the call state it describes.

I want the stage tests to depend only on what they exercise. The record pill should get its own picture of its idle, recording and paused states, so the kit stays reusable and the app's pieces are checked where they live.

This test file includes "WidgetKit.h" only to reach RecordPill and RecordControl. Those are app widgets, not kit pieces. The kit is splitting into separate headers under ui/kit, and the record pill and control now sit behind "RecordControl.h". The file should include that header instead. The stage header also stops declaring its own CallRole enum and takes the role from studio/CallState. The toolbar test that loops over roles therefore has to build its tuples with CallState::Role::none, host and guest, with the same expected titles and highlight flags as before: "Трансляция" not highlighted for none, "Трансляция" highlighted for host, "В эфире" highlighted for guest. I still need to check that setCallRole now takes CallState::Role.

The kit's screenshot test used to lay out three RecordPills. One is idle, one is recording at 3725 seconds, and one is paused at 59.9. Once the pill leaves the kit, that sheet can't draw them, so the picture moves here. It follows the same pattern as the kit test: freeze animations with NoAnimations, and skip with a message when QEV_TEST_ARTEFACTS is unset so ordinary runs write nothing. The pills go in a QHBoxLayout on a sheet filled with Theme::panel(), the sheet is shown and events are pumped briefly, then the directory is made and grabImage is saved as record-pills.png. That needs QBoxLayout and QDir included here. I would rather assert on mkpath and on save than ignore their results, so a missing artefact shows up as a failure instead of passing silently.

I keep the same elapsed values as the kit test had. 3725 exercises the hour display and 59.9 sits just under a minute boundary, which is where rounding is most likely to show. The pill's width test already pins down that digits keep their width. This new test only has to produce a picture a person can review, plus the two success checks. The kit's screenshot test must lose its pills section, or it will no longer compile.